Three page commands in the main window need fixing. Find opens a modal "Find what:" box, searches once and closes, so you cannot step through matches or keep searching while reading. Find should work from an in-window bar below the page, above the status bar, that stays open and follows the current tab. When the page refuses an encoding the user picks, the menu quietly restores the old check mark and gives no reason. The user should see a status-bar message naming the refused encoding. Print should also send its output to a file when the print dialog asks for one.

Right now `ToolBtnSearchClick` asks for text through `Dialogs::InputQuery`, stores it in `FPage.FindText` and calls `findText` once on the captured browser. Each new search means reopening the dialog, and nothing stays on screen. I want a find bar instead, kept in `FPage` as a `QPointer<TFindBar>` and built on first use. Building it lazily means windows that never search pay nothing. The `QPointer` also means a destroyed bar is rebuilt on the next use and never reached through a dangling pointer. The bar should not capture one browser. It gets a `Browser` callback that returns `CurrentWebBrowser()` each time, so switching tabs does not leave it searching a stale page. To place it under the pages and above the status bar, I insert it into the central widget's box layout at the index after `Splitter1`. If that layout ever stops being a `QBoxLayout`, the bar is simply not inserted; that case deserves a look. `FindText` goes away because the bar keeps its own text.

In `CentralEuropeanISO1Click`, a refused charset currently restores the previous check, or unchecks the sender if there was none, and says nothing. A mark that silently moves back looks like the click did nothing. After restoring the mark I write "This page cannot be shown in %1." into status panel 3, using the menu text with its `&` accelerator removed. I only do this when there was a browser to refuse it. The success path now returns early, so the message can never follow a success.

The print handler switches to `PrintToPrinterOrFile`, probably so that a print-to-file choice in the dialog is honored; its behavior in the printing code needs checking. Tests should pin the exact status text for a refused "Western European (ISO)", and check that the checks stay as they were.